PDF publication cannot read any CSS property from the project's style sheets. The context's property lookup always answers empty, so anything that depends on a style setting is never applied. It should return the trimmed value the run's global style sheet holds, as the topic renderer sees it.

Today CssPropertyValue is an inline virtual in the TPdfContext header that returns an empty string. The only way to get a value is for a subclass to override it, and the production context does not. The header comment already promises a trimmed value from the run's global style sheet, tried with "." in front and then as given, so the default should honour that. I'll move the body into the context's source file. There it calls GlobalStyleSheet().GetPropertyValue and trims the result, which means including the sysutils, topic store and html_css headers. The rule of trying "." first is probably handled inside GetPropertyValue, and I need to check that rather than assume it. The header comment changes to "empty when unset".

Keeping the method virtual lets test doubles still override it. A test should pin down three things: a selector set in the project sheet comes back trimmed, an unset property comes back empty, and the dotted form is tried before the bare one. I also have to confirm that the global sheet has loaded the topic's sheets by the time the renderer asks.